Unchanged settings are not written back as the thermostat reported them. When the command line reads the settings, applies a few changes and sends the rest back, a mode or sensitivity outside the known choices is silently replaced with 0. A reported value outside what the user may type, such as a delta of 12, makes the whole send fail. Only what the user actually gives should be checked; everything else should go back exactly as read. In the Settings tab, sending with no mode or sensitivity chosen should be refused with a clear message, not sent as 0.

Today SettingsInput holds the tab's text fields plus an int mode and an int sensitivity, both defaulting to 0. CheckSettings checks the manual temperature, holiday days and delta, and copies the mode through unchecked. CheckAdvanced checks the correction and copies the sensitivity through. On the command line, MergedSettings turns the read status back into a SettingsInput: it formats the reported numbers as text and falls back to 0 when no mode or sensitivity button matches. That text then goes through the same typed checks as user input.

That round trip causes both faults. A reported mode of 7 or sensitivity of 9 becomes 0. A reported value outside the typed range fails its check, even though the user never touched it. The GUI has a smaller version of the same problem: with no radio button checked it has no way to say "none chosen", so it sends 0.

I want to make "no choice" representable, so mode and sensitivity become std::optional<int>. I keep the default at 0 so that code which fills a SettingsInput without caring keeps today's frames. CheckSettings reports a new SettingsField::Mode after the delta, and CheckAdvanced reports SettingsField::Sensitivity after the correction. FirstInvalidField keeps its order: the settings message's fields, then the advanced message's. InvalidFieldMessage handles the two new fields before falling back to ruleFor, giving "Modo non scelto" and "Sensibilità non scelta". ruleFor only knows the four typed fields. So CheckField and FieldRange must only ever be called with typed fields, and I'll say so in their comments. Whether the Settings tab sets mode or sensitivity to empty when no button is checked still needs a look, and it probably needs a small change there.

For the command line, I could try to keep MergedSettings producing a SettingsInput and widen the checks. But that would either loosen the limits for real user input or keep the lossy text round trip. It is cleaner for the command line to hold checked values directly. So I'm adding SettingsFrame and AdvancedFrame overloads that take SettingsValues and AdvancedValues and build the frame. The text-taking versions then go through frameOf, which becomes a simple "frame it or pass the failing field" helper. MergedSettings can now check only the changes that were given, using FirstInvalidChange. For each field it uses either the checked change or the raw reported number, and the result goes straight to these overloads without re-checking.

Edge cases I'm watching: a reported value that is out of range must pass through byte-exact, including a negative correction like -100. A change given in the wrong form, such as "9,5" for the correction, must still be refused, and refused for both messages, since nothing gets sent. Winter comes from status.Winter() rather than from the text report.

The tests should pin down several things. Mode 7 and sensitivity 9 must come back unchanged in the frames. A delta of 12, a manual temperature of 0, 255 holiday days and a correction of -100 must all go back as read. A bad correction change must yield "Valore correzione non valido". On the core side, an empty mode should give Mode and an empty sensitivity should give Sensitivity, each with its message, and each only after the typed fields before it have passed.